Right now the designer's commands only know which component is chosen, and can only add or remove list entries, when a property editor window is attached. With no window open, choosing a component does nothing and the next command loses track of it. The designer should keep its component list and the last choice on its own. The test fake of the property editor must still match the narrower port.

The file is a test double of PropertyEditorPort that records calls. Today the port asks the editor window for everything: AdicionaComponente, RemoveComponente, IndiceComponente and ComponenteSelecionado. DesignerHub forwards each of these to the window and falls back to -1 or null when none is attached. So with no window, the designer has no memory of what was chosen. The hub now keeps its own ComponentList, rebuilt from the form in beginDesign. It also emits componentsChanged. The port shrinks. IndiceComponente and ComponenteSelecionado leave. chosenComponentName takes their place and returns a name instead of a TComponent pointer, which keeps the port free of object lookups. AdicionaComponente now takes a class text.

In the fake, I drop the two removed overrides. I make add and remove record "add name: classText" and "remove name", so tests can check that the hub passes list changes on to an attached window. chosenComponentName returns empty, meaning the form itself. Tests should confirm that a selection made with no window is still remembered by the hub.